The generated Dart code breaks on JSON numbers that are written without a fraction. When a property is inferred as a double, the generated fromJSON takes the decoded value as it is. A Dart JSON decoder hands back an int for a number like 3, and an int is not a double in Dart, so reading a sample where a double field happens to hold a whole number throws a type error at runtime. Double properties, nullable or not, should accept any JSON number and yield a double, because JSON makes no distinction between the two.

Today the Dart emitter sorts property types into ones that are read as they are and ones that need conversion. `needsConversion` only counts objects (through `innermostObject`) and arrays. `readAsIs` lets everything else through. So a double or a nullable double ends up as a plain `json["key"]`, and the generated code then expects it to already be a double. JSON has one kind of number, though, and a Dart decoder produces an int for `3` and a double only for `3.5`. Inference readily widens int to double when samples mix them, so the generated field will often meet whole numbers.

The fix is to read such values as `num` and call `toDouble()`. I want one predicate, `isDouble`, built on `plainPrimitive()` so that it covers both the bare primitive and its optional wrapper. It then feeds every place that decides the read path. `needsConversion` includes it, so arrays and optionals of doubles go through `writeRead`. `readAsIs` excludes it, so the wide-object fast path, which writes members in one go, doesn't take doubles as they are. `writeFromJSONValue` sends a top-level double property straight to `writeRead` before its kind switch.

Inside `writeRead`, the optional case emits `(source as num?)?.toDouble()`. I prefer that to the generic `source == null ? null : …` path because it repeats the source expression only once. The primitive case emits `(source as num).toDouble()`. The primitive case currently falls through to the dictionary and enum cases, which just break. I have to give it its own break so that non-double primitives keep their current behaviour. An optional whose value is not a double still takes the existing path.

For tests, I want to pin a generated read for a required double, a nullable double, an array of doubles and an array of nullable doubles. I also want a wide object with double members, to confirm the as-is path no longer applies to them. If the Dart output can be executed, it should decode `{"x": 1}` into a double-typed field without error.